The browser login server only listens on a fixed port: the default, or whatever NORVIK_LOGIN_PORT names, and 0 is rejected. Tests and anyone running several logins side by side have to find a free port first and hope it is still free when norvik binds it, and on machines with IPv6 it must be free on both 127.0.0.1 and [::1]. I want NORVIK_LOGIN_PORT=0 to mean "take any free port", with the server then holding that same port on both loopbacks. Errno-based error text in this code should match what the rest of the CLI prints.

Today `LoginPort` reads NORVIK_LOGIN_PORT with `std::getenv` and accepts only 1 to 65535. `Web::Run` loops over the hosts (127.0.0.1, plus ::1 when `HasIPv6Loopback` says so). For each host it probes the bind with `ProbeBind`, builds an httplib server, binds it with `bind_to_port`, and starts a thread on `listen_after_bind`. All of that needs a concrete port. The end-to-end login test works around this by hunting for a port free on both loopbacks and telling the simulator, which races with anything else on the machine.

I'll let `LoginPort` accept 0 and read the setting through `platform::Config().GetEnvSetting(kLoginPortSetting)`, the way the browser command now reads BROWSER. The per-host body of `Run` moves into a `Web::Listen(host, int& port, Listeners&)`. When the port is 0 it skips the probe, calls `bind_to_any_port`, and writes back the port the system chose. Otherwise it probes and binds as before. Because `port` is passed by reference, the first host picks the port and every later host binds that same number. That matters: the browser is sent to localhost, which may resolve to [::1], and the server has to hold that address too.

The catch is that a port free on 127.0.0.1 may already be taken on [::1]. `Run` therefore wraps the host loop in an attempt loop. Each attempt builds a fresh `Listeners`, so a partly started attempt is dropped when it goes out of scope, and that stops its servers. If a fixed port was asked for, there is nothing to retry. If even the first any-port bind failed (port still 0), retrying will not help. Otherwise I try again, up to `kPortChoices` (20) attempts in all, and then return the last error. Only on full success do I set `port_`, `address_` (`localhost:<port>`) and `listeners_`. I'd rather retry inside norvik than pre-pick a port outside it, because the race then lives in one place and the server really holds the port the URL names.

While I'm here, the local `OwnedSocket` duplicates what `platform::FileDescriptor` already does, so `ProbeBind` and `HasIPv6Loopback` use `valid()`/`get()` instead. The hand-rolled `strerror` calls move to `platform::ErrnoText`. The old code lowercased the first letter only for the bind error and not for the socket error. I expect `ErrnoText` gives a uniform form, but its exact output still needs a look so the messages stay as they were. With those gone, `<cctype>`, `<cstdlib>` and `<cstring>` can be dropped.

Edge cases to check. The `Listeners` destructor must join threads cleanly even for a server whose loop has already ended. `HostPort(host, 0)` appears in the any-port bind failure message, which is fine. A server that stops immediately still returns the "stopped at once" error from `Listen`, and that counts as a failed attempt for the retry too. The quit-channel lambda keeps the `where` string with the real port.

For tests, the e2e login test should stop choosing ports itself. It should run norvik with port 0 and learn the chosen port through a relay, so the simulator can redirect to it; the removed socket helpers probably move into a shared test support header. Unit tests should pin down that "0" parses, that "+1", "-1" and out-of-range values are still rejected, and that with port 0 the IPv4 and IPv6 listeners share one port, which `LoginURL` reports.